Flashing the logger over USB HID fails with the same bare "Can't find update fireware!" whatever went wrong: an empty image file, an unreadable one, no logger on USB HID, no permission to open the device node, or a block the device would not take. The user cannot tell what to fix. Each failure should name its cause after that message, including which block failed after how many attempts. Progress should count blocks rather than bytes. Cancelling should stop before the next block and warn that the logger keeps no program until an update completes.

Today `SendImage` reads the image chunk by chunk and sends each chunk in blocks at a running byte address. It returns only a `HidFlashOutcome`, so `FlashOverHid` can only report failure with the fixed message. The loop stops when a read yields nothing. An empty image therefore counts as failed only because no chunk was ever sent, and it looks exactly like a missing device or a block refused after every retry. Progress is reported as `min(address, size)` against the file size in bytes, and the stop token is checked before each block. A stop, though, carries no record of how far the update got.

The cause is that the sending path throws away what it knows. I want it to return a small result: the outcome, blocks sent, the total number of blocks, and a cause string. Then the caller can append the cause to the standard message. The exchange code elsewhere is moving to the same form: the existing text, then the cause in parentheses, through a shared failure-cause helper. So I use that rather than a new HID-only message format. Keeping the original sentence as the prefix means anything that matches on it still finds it.

Computing the block count before sending lets the loop run `while blocksSent < blocks`. A short read before then becomes a real "cannot be read" failure instead of a silent finish. The address is derived from `blocksSent * kHidBlockBytes`, and the 1-based block number goes into the failure text together with `kHidSendAttempts`. The causes that come before the first block also need to be told apart. An empty file, a file that cannot be opened, no device found, and a device that is present but cannot be opened (with the system's error text, such as "Permission denied") each get their own wording. That last one means the device lookup has to keep why an open failed. The tests now check `hid.Find()` and `OnRemoval` for their return values, and the test transport can mark an interface as not opening.

For cancelling, the user should learn how many of the total blocks went out, and that the logger is left without a program until an update completes. The stop check stays ahead of each block, so a stop asked for during a progress callback takes effect before the next send and no further report goes out.

In the tests, the retry case moves to a 40-byte image so that it covers two blocks. Two failures and then a success on the first block, followed by a clean second block, takes 4 writes and completes. Three failures end at block 1 after 3 attempts, with 3 writes. A good first block followed by three failures ends at block 2, with 4 writes. The failure test runs through empty, missing, absent and no-access in turn. It checks that nothing is sent and that each message carries its own cause, including the image paths. A new test flashes 300 bytes, which gives 10 blocks, and records progress as (sent, blocks) pairs. It cancels at block 5 and pins the steps 1 through 5 of 10, exactly 5 writes, `kStopped`, and the cancel message.

I also want to keep the refusal of images that would wrap the 16-bit address, which is checked before anything is sent. I still need to look at whether the GUI caller of `FlashOverHid` reads progress as bytes, since it now receives blocks.